Today the vehicle turning window can only run one vehicle at a time, on a path the user picks by hand. Engineers checking a design need to run a whole fleet of vehicles from a library against the same path and compare the results. That is tedious one pick at a time. A "Fleet check..." entry under a new Run menu should do it. The standard libraries that ship with the program should also be reachable straight from the File menu, without browsing for them.

The window's header declares OnExecute, which loads the current vehicle and runs it after the user picks a path. There is no way to run a chosen library record on a known path handle. OnMenuOpen both asks for a file and opens it in one step, so a menu of standard libraries cannot reuse the opening logic. I am splitting out OpenLibraryFile(const QString& chosen). It does nothing for an empty string, makes the working copy through WorkingLibraryPath, and loads the first vehicle. OnMenuOpen and the standard-libraries menu both call it. WorkingLibraryPath has to treat any .vdt file beside the shipped default as shipped too, so the user edits a copy in the data folder and never the file in the program folder.

For the fleet check I add ExecuteOnPath(record, handle). It loads that record's vehicle and runs it the way Execute does, but it takes the handle and skips the pick. A fleet dialog can then drive one row at a time through the same code path instead of copying the run logic. The dialog is held in a QPointer<FleetDialog> mFleet, like the settings, about and help windows. If the user closes it, the pointer goes null rather than dangling. Fleet() exposes it, and OnFleetCheck opens it from the Run menu.

Tests should pin down a few things. An empty choice opens nothing. A standard library opens as a data-folder copy and leaves the shipped file untouched. ExecuteOnPath on a given handle matches a picked run. A closed fleet window makes Fleet() return null.